The source still uses cryptic abbreviated names for its screens, dialogs and controls: MortgageCalc for the tables screen, MortComp for comparisons, MortFindFactor for affordability, ChangeFnt for personalize, MortIRFTable for the days-in-year dialog, AMsgbox, AllYesNo, MDIContainer, MenuMain, and widgets like MCalc, InPrincipal or MFHelp. Header file names also differ from the screens they hold. Anyone reading the code, a test or a help mapping has to decode these names first. Every class, header and object name should describe the screen or control the user actually sees, with no change in behaviour.

This test-support header builds every screen and dialog of the program over a fresh main window. The other tests loop over it for colours, names, focus and help. Today it includes headers such as dialogs/file_info.h, mort_irf_table.h and mort_pre_pay.h, and its Screens helper owns a std::unique_ptr<MDIContainer>. calculatedTables() constructs a MortgageCalc and clicks its MCalc button. menu() builds a MenuMain and calls ShowUserName(). The kScreens table pairs a readable label ("comparisons", "days in year", "file chooser") and a guide section with constructors of classes whose names tell you nothing: MortComp, MortIRFTable, FileInfo, AMsgbox, AllYesNo. The labels already say what each class is, and the code doesn't.

What's needed is a rename across the whole project. Each class gets a name that matches its screen: TablesScreen, ComparisonScreen, AffordabilityScreen, PersonalizeScreen, AdditionalPaymentsEditor, DaysInYearDialog, FirstPaymentDateDialog, FileChooser, PrintHeaderDialog, MessageBox, YesNoPrompt, MainWindow, MainMenu and BalanceGraphScreen. Each header is renamed to match where its name differs: afford/affordability_screen.h, app/main_menu.h and the five dialog headers. Methods move to lower camel case, so ShowUserName becomes showUserName. I could add type aliases and keep both names alive, but that leaves two vocabularies in the code and the old one would never go away. A single clean rename fits better.

The tricky part is the object names, because several places look controls up by string. The guide-section lookup matches objectName against a table (MortgageCalc to "tables", MCGrid1 to "compare-rows", AMsgbox to "messages") and falls back silently when nothing matches. The paste tests find controls by name ("MFInMthPayment", "MHelp"), and the dark-palette test checks "InDays", "Label2" and similar. If a class is renamed but its objectName is not, or the reverse, nothing fails at compile time. Help would just open the wrong section, or a test would stop finding its control. So each widget's setObjectName and every string table that refers to it have to change together.

I also want the control names to follow one pattern across screens: helpButton, helpText, principalBox, calculateButton, daysLabel and so on. The old per-screen prefixes (MF, MC, M) only existed to tell screens apart, and the parent screen already does that. One name to watch is MessageBox, which can collide with the Windows API macro of that name if windows.h is pulled in anywhere. That needs a check on the Windows build.

In this header, beyond the type and include changes, the include order should stay alphabetical, which moves main_menu.h ahead of main_window.h. A few table entries get longer and need reflowing to keep within the line width. The guide section strings ("tables", "compare", "afford", "days", "files", "printing", "messages") stay exactly as they are, since they name help sections and not code. The "question" case keeps its "graphs" section, and the balance graph keeps its false flag.

As for tests, behaviour must not change, so the existing suites are the check. The dark-palette colour expectations, the paste-of-nothing survival checks and the help-section tests should all pass with only names updated. I'd specifically confirm that the guide lookup still resolves every entry in kScreens to its listed section. That is what catches a missed objectName, where a compile failure would not.